Temporary files created beside a target get their names from a process-wide static counter hidden inside a free helper. Every file system object in the process draws from that one global, so naming is shared hidden state that no single file system owns. That makes names depend on whatever other instances did before. I want each file system to own the naming of the new files it creates. This covers both the name a file is opened under and the name an unnamed file is linked to before it replaces its target. Names must stay distinct across processes and across file systems in one process.

Today `TemporaryName(host)` builds `host + ".~" + pid + "." + counter`, where the counter is a function-local `static std::atomic<unsigned>`. It is used in two places. `CreateBeside` calls it to open a named file with `O_CREAT | O_EXCL` when unnamed files are unavailable or the `O_TMPFILE` open fails. `PosixNewFile` calls it when an unnamed file has to be linked to a temporary name through `/proc/self/fd` before the rename, because a link cannot replace. Both draw from the same process global, regardless of which `PosixFileSystem` made the file.

The fix is to move the state onto the file system. It gets a `temporaryNames_` counter. `TemporaryName` takes the owner pointer and a serial and folds the pid, the owner's address modulo 100000, and the serial into the name. I am not keeping the static. The point is that the file system that creates a file is also the one that names it. The owner component keeps two file systems in one process that produce the same pid.serial pair from producing the same name in the common case. I would rather pass a naming callable into `PosixNewFile` next to the existing `host_` mapper than hand it a back-pointer to the whole file system. That mirrors how path mapping already reaches it and keeps `PosixNewFile` ignorant of `PosixFileSystem`. `CreateBeside` builds one `namer` lambda capturing `this` and uses it for the named fallback as well as handing it to the new file.

Edge cases need honesty. Taking the address modulo 100000 does not make it unique. Two instances whose addresses agree in that residue would start their serials from the same point. On the named path `O_EXCL` turns a clash into a failed create rather than a clobber, and on the unnamed path `linkat` fails and the replace returns false. So a clash shows up as an error, not silent damage, but it can still happen. The counter is a plain `std::uint64_t`, not atomic, so concurrent `CreateBeside` or replace calls on one file system could now race. The old helper's comment promised distinctness across threads. Whether one file system is used from several threads needs a look before I drop that. The lambda captures `this`, so a `PosixNewFile` must not outlive its file system. That probably holds for how callers use it, but it needs checking.

Beyond this file, the header gains the counter member. I also swap `<atomic>` for `<cstdint>` here. I update the comment on the helper so it no longer claims thread distinctness and instead describes distinctness across processes, owners and calls.

A test should create files beside the same path from two file system instances in one process and check that the temporary names differ and both files install. Within one instance, successive names should advance. The unnamed-file path should produce its link name from the same counter. When `O_TMPFILE` is unavailable, the named fallback should still create, replace, and leave no temporary behind when the new file is dropped.